Height queries on a terrain patch are among the most frequent calls the game makes, and each one currently walks down the patch's construction tree to find the leaf under the point. That is slower than it should be for a surface that seldom changes. Make point height lookups on a patch cheaper while the patch is up to date. The answers must stay bit-for-bit identical to what the construction tree returns, including clamping and NaN handling at the patch edges. After the patch is edited, a query must never return a stale height.

Today CVQTerrainPatch::GetRealHeight clamps the point into the patch square with ClampIntoSquare. It then asks m_pRoot->GetRealHeight, which calls LeafAt to descend level by level to a leaf and evaluates the leaf's half-triangle plane. The result goes through m_pContext->ConvertHeight. The descent costs one node fetch per level. For an ordinary leaf the result only depends on four corner heights and the leaf's square. I can precompute that per patch as a flat table indexed by cell, and read it in constant time.

I want to build the table where the tree's bounds are recomputed. That is in UpdateBounds, after m_pRoot->UpdateBounds and the copying of its Z bounds, using m_pContext->GetCellsPerPatchX() for the grid size. If there is no context, I skip the build. The table's GetRealHeight returns whether it could answer. If it cannot answer, for example at a leaf it does not cover, I fall back to the tree. Either way the value then goes through ConvertHeight as before.

The main risk is staleness. Any change to the tree's corner heights or shape marks either the bounds bit or the vertices bit, and the vertex passes later mark bounds. Only the bounds pass, which has just rebuilt the table, clears the bounds bit. So I can test m_unDirtyFlags against both bits before trusting the table, instead of hooking every place that edits heights. The hole is cleaning by decree. If BroadcastMultipleClean clears either bit without the passes running, the flags no longer show that the table is stale. So BroadcastMultipleClean clears the table whenever its mask touches those bits. BroadcastClean currently calls the base class and the root separately, so I route it through BroadcastMultipleClean with VQ_TERRAIN_DIRTY_BIT(n) so that it cannot bypass this. I should still check that the base BroadcastMultipleClean with a single bit matches what BroadcastClean used to do. Destroy also resets the table, so a reused patch starts without one.

Bit-for-bit equality also needs both paths to round the same way. The tree's leaf evaluation and the table should share one helper for the cell place and plane value: VQTerrainCellPlaceAt, VQTerrainPlaneAt and VQTerrainCellValueAt in the shared header. That way the operations run in the same order. LeafAt should test HasChildren rather than IsInner, since the descent only cares whether there are children to step into. I'll confirm this matches the table's view of which nodes are leaves.

ClampIntoSquare sits on the hot path too. Most points are already inside, so I test the inside case first and only pick a bound when the point is outside. NaN must still land on the minimum. With NaN the inside test fails, and `fX > GetMaxX()` is false, so the minimum is chosen, same as before. Points exactly on a bound stay untouched.

The tests should assert exact equality, not tolerance, in two places. First, the patch's GetRealHeight must equal ConvertHeight of the root's GetRealHeight at the same clamped point. Second, after an update, wherever GetHeightLookup answers, its raw value must equal the tree's. Across the query points, the table should answer at least some of them, so the fast path is actually exercised. Before the update, the patch must still agree with the tree, which shows the dirty-flag fallback works.